Several places look up entry points in system DLLs, each repeating the same null check and pointer casts, and two of them cast through an object pointer. The reboot code also builds the path to the system's own shutdown.exe by hand. Both jobs should come from the shared system-library header, so callers stay short and consistent.

Today every caller does its own GetProcAddress lookup: the common-controls Entry, the shell32 lookup inside a static lambda, the dwmapi lookup, LibraryForQuery::Find and ImageDrawingInit. Each checks the module for null and casts the result. Three go through void (*)(), but Find and ImageDrawingInit go through void*, which turns a function pointer into an object pointer. I'll put one template next to SystemLibraryLoad. It takes the module and the name, gives null for a null module, and always casts through void (*)(). Each caller then becomes one line. The shell32 case can keep its one-time lookup as a plain static initializer. Find and ImageDrawingInit also pick up the function-pointer cast.

The reboot code's SystemShutdownProgram calls GetSystemDirectoryW and joins "\\shutdown.exe" into a Text. It reports an error only when the folder lookup fails or the result would be MAX_PATH or longer. I'll replace it with a shared function that fills a MAX_PATH array and returns false, with the reason in the last error, when the folder can't be had or the joined path would not fit. The comment on why a bare "shutdown" isn't used moves to the call site. GetSystemDirectoryW probably doesn't set a last error when it reports a too-small buffer, and the join can overflow too, so I should set an error code explicitly in those cases. Tests should check: a null module gives null; a missing entry gives null; a normal name gives the system folder plus a backslash plus the name; an overlong name fails with a nonzero last error.